When a worker is added to accounts_dep.person and his id is already taken in cmn_contractor.person by someone else, the sync leaves that row alone but creates the worker's person under a fresh id, for example 2. A later worker with id 2 then finds that person by id as well as his own, so the register, which joins workers by id or code, matches him twice. The worker's person should go under a key no worker can ever have, so each later worker is still found once.

Today the sync trigger handles three cases. With no person yet, it adds one under the worker's id. With a person under the worker's code, it adds nothing. When the worker's id belongs to someone else, as in the case with (1, '900', 'Директор Д.Д.'), it adds the worker with a new id; the expected result is "1:900:Директор Д.Д. | 2:1:Новикова Н.Н.". That id 2 is an ordinary positive number, the same kind the next worker gets, so worker 2 later meets row 2 through w.id = p.id and also his own row.

The fix is to take the key from a range workers never use. Worker ids are probably positive, so a negative key such as -1 cannot match any w.id. The row's s_code still carries the worker's id, so the code-based join still finds it, and renaming still follows him. The second expectation becomes "-1:1:Новикова Н.Н. | 1:900:Директор Д.Д.". I will not draw the key from the usual id sequence or from max(id)+1, because either can land on a future worker's id. The trigger source needs to change with this, and I should check whether other code assumes person ids are positive.

The new test, freshKeyIsNoWorkersId, seeds the director under id 1 and inserts three workers. It counts, for each worker, the persons matched by id or code, and expects "1=2,2=1,3=1". Worker 1 still meets the director's row, because that row is deliberately left alone. Workers 2 and 3 must each meet exactly one person.